Opening a folder has two competing paths. The app shell builds its own chooser with a one-shot static call, while the editor state keeps a separate choose-and-open route through a folder-chooser service, with its own "Open" confirmation label. There should be one configurable Open Folder dialog, built in one place, that the shell runs. The dialog's setup should be testable, and the editor should only be told which folder to open.

Right now `VeskApp::chooseAndOpenFolder` calls `QFileDialog::getExistingDirectory` with a localized "Open Folder" title and a start folder from `fileDialogStartFolder(editor_->photoFolder())`. It treats an empty string as a cancel. Nothing in that static call can be inspected or adjusted before it runs. Separately, `EditorState::chooseAndOpenFolder` asks `services_.folderChooser` for a folder, with an "Open" confirmation label, and then calls `open`. So the wording and behaviour of the prompt are split across two layers. I want a small factory that builds the dialog object with the start folder and parent window. The shell then runs it with `exec()`. The dialog's configuration, probably including its title and confirm button, lives in that one place and a test can examine it without a modal loop. Because the shell no longer builds strings, the `QFileDialog` and `L10n` includes go away here.

For the edge cases: anything other than `QDialog::Accepted` returns, and so does an empty `selectedFiles()` list or an empty first entry. Only then do I pass `chosen.front()` to `editor_->open`. The editor's own choose-and-open goes. The road test that drove it through a fake chooser should call `editor->open(folder)` directly and keep checking the scan results. Other callers of the removed method or the `folderChooser` service still need a look.